Callers have to copy the blob block size, encrypted flag and LastBlobChange by hand from the open data file into the blob file. The blob file should pick these up from the data file, and the default block size constant should have a shorter shared name.

Today the blob format header defines kDefaultBlobBlockSize as 512. Several places use it: the TBlock constructor default, BlobBlockSizeOf when the stored size's low 16 bits are zero, TBlobFile's pool, chains and cache capacity, the FBlockSize initializer, and the chain tests. I want the blob file header to include the data file header so TBlobFile can configure itself from a TDataFile and write LastBlobChange back to it. While doing that, I am renaming the constant to kDefaultBlockSize. Probably the data file side should share a single default block size name rather than keep a blob-specific one, though I still need to check data_file.h for any clash.

This is a pure rename. The value of 512 and the limits kMinBlobBlockSize and kMaxBlobBlockSize stay the same. Every user has to move to the new name together, including the tests, or the build fails. The existing chain tests and the model test at the default size should pass unchanged. BlobBlockSizeOf(0) should still return 512.